The comment that describes the lock directory sits above the LockDirectory struct, but it describes what openLockDirectory does: finding or making ".tarvo" and checking ownership and permissions. It should be moved to the function so readers find the rules where they are enforced.

Today the explanation of the lock directory sits on LockDirectory. That struct only pairs a path string with a Descriptor. The comment describes behaviour: ".tarvo" in the home directory named by the password database is made when missing. Both it and the home must belong to the user and be writable by nobody else. ".tarvo" is never followed through a link. All of that is what openLockDirectory checks, so the text belongs on the function. On the struct it reads as if the type enforced something. I am keeping the wording and only moving the comment below the struct so it sits directly above openLockDirectory. The struct does not get a comment of its own, because its two fields explain themselves.

This is documentation only and nothing in behaviour changes, so no test is needed for this file. The test helper that builds the nss_wrapper LD_PRELOAD string now builds it once in the UserHome constructor and stores it, instead of building it on every enter(). That does not touch this code.